Every benchmark registration hard-codes five repetitions with aggregate-only reporting. That fixes run length and output shape, so callers cannot pick the repetition count or see per-run results from the command line. Benchmarks should register plainly and leave repetitions and reporting to whoever runs them.

Right now BM_NetworkInterfaceSessionFrames and BM_PlainRecvLoop are registered with UseRealTime plus Repetitions(5) and ReportAggregatesOnly(true). The sibling benchmark files do the same: the session hand-over, memcpy, session turn, zone-list and JPEG decode benchmarks, including the OSTRAVIX_TURN_BENCHMARK macro. Because the registration pins these settings, a per-benchmark value takes precedence over command-line repetition options, so every run is five times longer than a single pass and prints only aggregates. I want the settings removed from the registrations and left to the runner's flags. One central default might work too, but plain registrations keep each file simple and consistent.

UseRealTime stays, since both network benchmarks block on socket I/O and CPU time would understate them. The other files need the same cleanup. The risky part is bench::CompareAtStart, which compares benchmarks by name and applies a ratio such as 1.25 or 1.0/0.95. With aggregate-only output it probably matched the mean or median rows. Without it, the names that show up may change, for example bare per-run names rather than "_mean" suffixes. So I need to check how CompareAtStart looks up results under both output shapes, and a test should confirm that the comparison still finds both benchmarks and applies its threshold whether repetitions are one or several.